When opening a bank fails because the bank is damaged, the user is told it failed, and that is all. They cannot get back the files that can still be read. Users need a way to pull the readable files out of a damaged bank. It should be offered right after a failed open and also be available as a menu command.

Right now the command set header declares and owns LockCommand, FilePropertiesCommand, BankPropertiesCommand and the others, and it gives each one a typed accessor. OpenBankCommand handles a damaged header by setting DialogResult and a status message and then calling end(End::Failed). Nothing more happens. To add recovery, the command set has to construct a new recover command, keep a pointer to it, expose an accessor like Lock() or BankProperties(), and hand it to OpenBankCommand. That follows the way the attempts viewer is already wired, so I forward-declare the class here and keep a RecoverCommand* member.

The open command needs the typed password after the worker lambda has run. So the password goes into a shared pointer, and the completion lambda captures it along with the path. Recovery is offered only after end(End::Failed) has been called, and only when the recover command exists and the result qualifies. A test should check that a damaged open still reports failure, and that the offer appears only for the damaged statuses.